Pages encoded to code page 949 go through a local caching encoder. It copies ASCII as is and stores each converted run of other characters in a map that is kept for the whole life of a page writer and is never trimmed. This duplicates work the platform conversion layer is supposed to own, and the map grows with every distinct word on a page. Page output should come straight from the platform conversion. The bytes must stay exactly the same, including "?" for characters the code page lacks.

Today `PageEncoder::Append` walks the text. It copies the ASCII prefix found by `platform::AsciiPrefix`, then gathers the following run of non-ASCII bytes. It looks that run up in `converted_`, an unordered_map with a transparent string_view hash, and only calls `platform::Cp949FromUtf8` when the run is not yet cached. `PageOut` owns one encoder for its whole lifetime. `PageBytes` builds a throwaway encoder, so its cache only lasts for that one page. The header justifies the design by pages being mostly ASCII around a small, repeated Hangul vocabulary. But nothing bounds the map, and the ASCII/non-ASCII splitting is logic the platform layer should own.

I plan to drop the class entirely. `PageBytes` becomes a direct `platform::Cp949FromUtf8` call. `PageOut::Add`, `AddEscaped` and `Encoded` append through an appending variant in platform, so `text_` keeps being extended in place with no temporary string. I could keep the cache and just cap it, but that keeps the special-case code and still needs the splitting loop. A single conversion path is simpler, as long as the platform routine handles ASCII cheaply itself, which I should confirm. The `<unordered_map>` include and the `encoder_` member go away with the class.

There are edge cases to check. The old rule that a piece must not end inside a character still matters. `AddEscaped` cuts runs only at bytes below 0x80, so its pieces stay whole, but any other caller of `Add` with partial UTF-8 deserves a look. Unmappable characters must still become "?". Tests should pin byte-identical output for mixed ASCII/Hangul text, repeated words, unmappable characters, and escaped values with "&", "<" and ">" next to Hangul, for both `PageBytes` and `PageOut::Encoded`.